The report viewer copies and prints through process-wide clipboard and printer services that a host or a test installs globally. Tests have to install these services and then remember to tear them down, and nothing ties a viewer to the services of the application that opened it. The viewer should be given the application's UI services when it is built, and use those for Copy and Print. Copying and printing should behave as before: RTF only on the clipboard, and one-inch margins when printing.

Right now frmReport_modal is built with only a parent widget. cmdCopy_Click calls platform::CopyRtfToClipboard with the report RTF and an empty plain text. PrintRTF calls platform::PrintDocument with the document and the left margin in inches. Both of these go through global installation points. SetClipboardService and SetPrinterService are process-wide, so every test fixture sets them in SetUp and has to clear them in TearDown. If it forgets, a recording service leaks into the next test. The clipboard header is already dropping those free functions in favour of an application-owned UiServices, so this viewer has to move with it.

I'll take a const platform::UiServices& in the constructor and keep a pointer in services_. The header comment promises that the services outlive the window, so a non-owning pointer is enough. Copy becomes services_->CopyRtf(reportRtf_, std::string()), and the empty plain text keeps it RTF-only. Print hands *services_ to PrintDocument as its first argument. I could have the viewer reach for a global Application::Services() instead, but that just swaps one hidden global for another. Passing the services in makes the dependency visible and lets tests use a fixture's own Services(). ShowReport gets the same services parameter, so it can build its viewer with them. Its callers probably need updating too, and I still need to check them. The forward declaration of platform::UiServices in the header keeps the include out of it. The file-level comment also needs rewording, since it names CopyRtfToClipboard and PrintDocument as the routes.

The tests should assign Services().Clipboard and Services().Printer, and drop TearDown entirely. They should construct the viewer with Services(). They should still pin down three things: Copy records exactly the RTF with no plain text, Print sends one job with one-inch margins, and a cancelled printer prints nothing. A long report printed through a Qt printer in the services should still span several pages.